The shipped program carries benchmark-only code. Its main() records a start time and installs a start-up probe whenever an environment variable asks for one, and the peak-memory helper sits in the application's own namespace. None of this belongs in the product. I want the measurement code out of the application, so the shipped program no longer reacts to a probe variable. The cold-start benchmark must still report launch-to-first-paint time and peak memory. The in-process load benchmarks must still report peak memory, and should no longer depend on app code that exists only for them.

Today main() takes a steady_clock timestamp at entry and calls app::StartupProbe::installIfRequested(started) before FormCreate(). The cold-start benchmark starts the real program, INVCIV_BINARY, with --demo-host, the temp file and an offscreen platform. It passes its own launch time in nanoseconds through INVCIV_STARTUP_PROBE, and that variable both switches the probe on and carries the timestamp. The load benchmarks call app::peakMemoryKb(), which reads VmHWM from /proc/self/status and returns -1 where that is not available. So a user binary carries a hidden hook keyed on one variable, and benchmark support lives in the app's namespace.

I could keep the hook and only build it in for a test configuration, but then the shipped main() still has conditional measurement code in it. Instead I take the hook, the start timestamp and the StartupProbe include out of main(). The probe moves into a separate binary, invciv-startup-probe, which runs the program's main() with the probe attached. The benchmark starts INVCIV_STARTUP_PROBE_BINARY instead. Because choosing that binary is what turns the probe on, the environment variable only needs to carry the launch time, so I rename it INVCIV_LAUNCHED_NS. The probe side has to read the new name, which still needs checking. peakMemoryKb moves out of app into bench_support, and the benchmark includes it as "ProcessMemory.h" instead of "app/ProcessMemory.h".

The build has to define INVCIV_STARTUP_PROBE_BINARY and build the probe target before the benchmark runs. The moved ProcessMemory source must be linked into both the probe and the benchmark and dropped from the app target. Whether INVCIV_BINARY is still used elsewhere needs a look. The probe's timing already started from the launch time the benchmark passes in, not from the timestamp taken at main() entry, and it still does. That probably gives the same reading from launch to first paint, but the probe's own parsing and output format still need a check.

A test should show that the shipped binary ignores the old variable and the probe binary still prints timing and peak memory before cancelling the login. The benchmark must keep its 30000 ms wait and still skip with an error when the process does not end.